The command-line tool can only dump a work file as JSON. It cannot produce the picture the editor shows when a table opens, or the cut the editor exports as JPEG or bitmap. Its usage text advertises `--today`, but the option is not accepted. `--raw` changes nothing. `--decimals` takes any number, and the editor's own decimals and character-set settings are ignored. I want `render FILE OUT.png` and `export FILE OUT [--kind jpeg|bitmap]` commands, a working `--today`, decimals limited to 2–6, and defaults taken from the editor's settings file. Messages the editor would have shown while drawing should go to stderr, so scripted output matches what users see.

Today `RunCli` builds a `QCommandLineParser` with only `raw`, `password` and `decimals`. It demands exactly two positionals with the first being `dump`, loads the file through `LoadAnyWorkFile` with the password answer, and returns `DumpTableJson`. Four things are off. The usage string lists `--today`, but no such option is registered, so passing it fails the parse. `parser.isSet(raw)` is never read, so `--raw` is accepted and ignored. `--decimals` only goes through `ParseStrictInt`, so any whole number, negative or huge, reaches the dump. The default is a hard-coded `kDefaultDecimalPlaces` of 2 rather than whatever the user set in the editor.

The argument handling is about to grow from one command to three, so I'll move parsing into its own function. It fills an `Options` struct and returns an empty string on success or the reason on failure. `RunCli` then reports every usage problem in one place, appending the usage text unless the reason already is the usage text. Each command's positional count is checked: two for `dump`, three for `render` and `export`. Options that belong to another command are refused rather than silently dropped: `--raw` outside `dump`, and `--kind` outside `export`. `--kind` accepts only `jpeg` or `bitmap`. `--decimals` must be strictly numeric and between 2 and 6. `--today` must parse as `yyyy-MM-dd` and yields a `FixedClock`; without it the run uses a `SystemClock`. A clock object, not just a date, is the right thing to keep, since the rendering code takes a `Clock`.

The settings side: `RunCli` gains an optional `settingsPath`, and `main` resolves it the way the editor does, through `SettingsFilePath(SettingsFolder(...))`. An empty path means defaults. A settings file may carry a decimals value outside 2–6, and the number formats probably don't cope with that. So I'll clamp any out-of-range stored value back to 2 instead of trusting it. The command line overrides the settings decimals. The character set comes from settings only.

For pictures I'll reuse the editor's own pieces rather than drawing anything new here. `render` calls `RenderOpeningView` with the decimal mask, character set and clock, then `SavePictureAsImage`. `export` calls `ExportCut` with a `QtDrawingSurface` and an `ImageReportMemory`. Either way, the renderer's `MessageSink` texts are collected and carried in a new `CliResult::messages` list, even when the write fails. `main` prints each message to stderr with the `quadrivel-cli: ` prefix, before the error line. A failed status maps through `ExitCodeFor`. The new usage text promises exit code 5 when output is not written, so I need to check that the status a failed save returns maps to 5. For plain `dump` without `--raw`, I'll run the opening view too, so its messages surface and the document is probably in the state the editor would show. `--raw` skips that and dumps the file as loaded.

Elsewhere, `CliResult` needs its fourth field, so every brace-initialised result gains one more member. The table dump should add each cell's shown text under the mask and its command, so the difference between raw and rendered dumps is visible.

Tests should pin down the following. `export` defaults to JPEG bytes at the cut size. A `.png` name with `--kind jpeg` writes a PNG that follows the extension. GIF output matches the same pixels. `--kind bitmap` writes a 24-bit BMP whose byte size equals the header plus rows without padding. Line thickness changes the cut. Also cover rejection of bad `--today` dates, out-of-range decimals, and misplaced `--raw` or `--kind`, all with exit code 2. Finally, check that renderer messages appear as prefixed stderr lines.